The updater window freezes while it talks to the update server. Listing the main program, listing the tools and downloading a tool all block the window until the network answers. If a server sends its headers and then stalls, the window cannot be used or repainted at all. Tovik's own window cannot paint at start while the tool list is held either. I want these fetches to stop holding the window. Only one should run at a time, and the menus and download button should show that one is in progress. Ending the program must still end a stalled transfer and close its connection at once.

Right now Frm_updata calls straight into the list object on the GUI thread. menu_up_exe_Click calls list_.listMainProgram() and fills row 1 inside a try block. load_tovik_tool disables menu_up_tool, calls list_.listTools(), shows the rows and enables the menu again. net_download_tool sets "正在下载", calls list_.net_download_tool(row) and writes the result. Each of these does a curl fetch synchronously, so the event loop stops until the fetch returns. Disabling the menu does nothing useful here, because nothing repaints and no other click can arrive meanwhile.

My fix is to split each operation into two parts. The first is a fetch that runs off the GUI thread: mainVersionFetch, toolListFetch, downloadFetch(row). The second is an apply step on the GUI thread that takes the fetched value, such as listMainProgram(server), listTools(blocks) or downloaded(row). A runInBackground helper from platform/background_work.h can run the fetch through the background executor in the adapters and post the result back to the window. I prefer this to a nested event loop or a QProgressDialog-style wait. Those keep the synchronous shape but let other handlers run re-entrantly in the middle of a fetch. They would also make the stall test depend on timing. With a real executor (ThreadWork) in the server tests and a fake in the window tests, which the tests drain with settle(), the tests stay deterministic.

Once a click no longer blocks, the next click can arrive while a fetch is still running. A single fetching_ flag makes sure only one fetch runs at a time. The two listing clicks and Cmd_new_Click return early while it is set, and the UI shows it. The listing item being used is disabled, and the download disables Cmd_new and shows "正在下载". Each continuation re-enables its control and clears the flag on every path, including the catch branch for VbError in the main-program listing. If a path skips this, the window stays locked for good. A failed tool listing must still leave the old grid as it was and set tool_NUM to 0.

The hard case is a stalled server during shutdown. http.endTransfers() has to abort the in-flight curl transfer. The continuation then runs with a failed result, which is an empty optional for the list. The menu comes back, the grid stays empty and no dialog appears. I also need to check that Option_tovik1 clicked during the fetch does not change the request already under way.

Every existing server test that clicks a menu or Cmd_new now has to call u.settle() before it checks the grid, because the work finishes later. The window tests need the same. UpdaterRig has to accept a background executor and a host for the stalled server.

I want tests to pin down several things. In the window test, a triggered listing makes no request until settled, the other listing and the download are ignored while it runs, exactly one item is pending, and both menus are enabled afterwards. A download shows "正在下载", keeps Cmd_new disabled, and ignores a second click, so each URL is fetched once. Against the stalled loopback server, exactly one connection opens to "/_stall/toviktool/toviktool0.txt", the menu is disabled while it is held, and after endTransfers the menu is re-enabled, the connection count drops to 0, the grid is untouched and no dialogs appear. At process level, Tovik prints its "window" bench mark while the start list's connection is still open, and it exits with code 0 on SIGTERM.